Decoding a picture into a TBitmap24 costs an extra full pass over memory today. Sizing the bitmap always blackens every pixel, even when a decoder such as the full-picture sink is about to overwrite every row. For large images this zeroing is wasted work. I want a way to size a bitmap for a caller that writes every pixel, without clearing it first. Row padding should still be deterministic, and the existing always-black SetSize should stay as it is.

SetSize validates the size, computes a stride rounded up to a multiple of 4 bytes, and builds a new std::vector<std::uint8_t> filled with zeros. It then swaps that vector into FData. The only way to get storage is to clear it. std::vector's resize value-initialises with the default allocator, so just skipping the fill is not enough. I give FData an allocator whose argument-less construct does default-initialisation, so resize leaves the bytes as they are. I move the shared body into a private Resize(width, height, clear). SetSize calls it with true, using assign(bytes, 0), so it keeps its black-picture contract. The new SetSizeForOverwrite calls it with false.

In the overwrite path, only the padding at the end of each row is zeroed, when width*3 is less than the stride. That keeps those bytes defined for anything that hashes or writes out whole rows. The validation and throw-before-swap order stay the same, so a failed call still leaves the bitmap as it was. TFullSink::Begin switches to the new call because every row is decoded. Tests should pin down that padding bytes are zero after SetSizeForOverwrite at odd widths, that SetSize still gives all zeros, and that bad sizes still throw.